Today `SAVEEOF 900 800 x` is refused with "Valid range is $0..$7FFF!", even though both addresses are well inside that range. The real fault is that the end address lies before the start. The refusal should say exactly that ("End address lies before start address!"), so the user knows what to fix. Nothing should still be written.

Right now, when the end of a SAVEEOF range comes before its start, the refusal reuses the range-limit message "Valid range is $0..$7FFF!". That is misleading, because $900 and $800 are both valid. The other refusals in this test stay as they are: an address past $7FFF still gets that range text, and a zero count still gets "Valid range is $1..$FF!". Probably the end-before-start check reports through the same path as the limit check. It needs its own message, and the limit message should stay for real out-of-range values. The same kind of refusal appears in the debugger's command-refusal tests for a range that ends before it starts. I should check that the wording matches wherever that check lives and is shared.

In the test, only the expected text for "SAVEEOF 900 800 x" changes, to "End address lies before start address!\n\n". The loop's existing guarantee that refusals write nothing keeps covering it. The 8z0 case is only re-wrapped onto one line; its expected text is the same.